Runaway recursion in a script should end in a clean, catchable RecursionError ("maximum recursion depth exceeded") in every build, including the sanitized one. Today, hitting the limit throws a native exception from the deepest call, and that exception has to unwind the whole native stack. This is slow at that depth, and under the sanitizers it can go deeper than their unwinding can follow. Legitimate deep recursion, at least ten thousand levels, must keep working. Error messages for bad calls, unknown names and similar errors must read exactly as they do now.

Right now callFunction refuses a new call when callDepth_ reaches kMaxCallDepth (50000) or when the current frame address falls below stackLimit_. It then calls throwRecursionError, which goes through throwError and raises a C++ QuilloraThrow. At the limit, that throw starts from tens of thousands of nested eval/callFunction frames and has to unwind all of them. The sanitized build cannot follow an exception's unwinding past 64 MB of stack. The frames are also fatter than they need to be, because many error sites build their message with inline std::string concatenation ("too many arguments to '" + name + ...). Those temporaries probably inflate the native frame of each recursive level.

I'll report the recursion error as a returned status instead of a throw. The evaluator already has an abrupt path: raise stores the error in pending, sets Flow::ErrorSignal and returns Value::abrupt(), and callers already test isAbrupt(). Making the recursion error a Value that goes through raise lets every frame return normally with no native unwinding. So I'll move raise and abrupt next to throwError, factor out the construction of the error instance, and have the new recursion path reuse it. Only lowering the limit would not be enough on its own, because frame size varies by build. The stack check itself becomes a shared helper, probably in a small stack header, and eval calls it too, because nested expressions can eat stack without making any script call.

For the other errors I'll build the message inside a noinline, cold member template that takes the parts and appends them out of line. That keeps string temporaries out of the recursive frames. The parts it needs are string views and size_t counts. The text of every message has to stay identical. I'll also drop kMaxCallDepth to 20000: twice the ten thousand levels that must work, and within the sanitizer's span given roughly three kilobytes per call there. The stack floor computation should cap the sanitized build at a 62 MB span below the stack top.

Tests should pin down several things. Ten thousand levels of recursion succeed. Unbounded recursion yields a RecursionError that a script can catch, with the right message and line, in both normal and sanitized builds. A deeply nested expression hits the same limit rather than crashing. The ArgumentError, NameError and TypeMismatchError messages keep their exact wording.